Refreshing one folder currently rebuilds the whole analysed tree, even when the folder is a small part of it. That costs time on large trees. Refreshing should swap in only that folder's subtree where it can. Everything shown — expanded nodes, selection, shown node, history — must still land on the same paths afterwards.

Today refreshFolder builds a new TNodeStore through TRefreshedTree, copying every record. It then maps old ids to new ones with refreshed.Find. A store-level ReplaceSubtree would instead leave records outside the folder at their old ids and detach the old ones below it. That means I need a way to map an old id after an in-place replace. Ids outside the folder stay valid, so a node whose parent chain never reaches the folder maps to itself. For a node at or below the folder, I collect the chain from the node up to just below the folder. Then I walk back down from the folder, matching each name with FindChild in the fresh children. The first name missing gives NoNode.

An id the store no longer contains gives NoNode. The folder itself yields the folder. A test should check the mapping for every old id after a real change: existing paths are found at the same path, vanished ones give NoNode, and ids outside the folder keep their id.